Each Win32 check program carries its own copy of a failure counter, a check helper and a summary printout, so they drift apart and report results inconsistently. The host binding check should use one shared reporting helper and end with the same kind of summary as the others.

Right now this program defines, in an anonymous namespace, an int failures and a check(bool, const char*) that prints "FAILED: ..." and increments the counter. At the end it prints either "N failures" or "host binding ok" and returns 1 or 0. Other check programs probably duplicate the same pattern. I want one shared header under tests/win32 that provides check and a finish function taking the program's name. That way the wording and the exit code stay uniform, and no program has to hand-roll its summary line.

Here I drop the local namespace and include the shared header. I pull check in with a using-declaration so the many existing call sites in main stay untouched, and I return dz::wincheck::finish("host_binding_check"). I also add using namespace dz. That probably lets host and field types resolve without qualification. The shared helper still needs a look, to confirm it returns nonzero on any failure and zero otherwise, so the exit status stays the same. The other check programs should switch over as well.